Today every file object and free file function quietly reaches for the process-wide file_env(). A test cannot hand one run's objects an environment that fails or records calls. File objects and operations should take their environment explicitly, so tests can inject failures per run.

Right now a WritableFile or ReadableFile is default-constructed and its calls go to the global file_env(). That includes fchmod in take_attributes_of and close through close_descriptor. The free functions do the same: remove_file, rename_file, link_file and sync_directory. So a test that wants one run's files to fail has to swap the global, and that leaks into everything else. I'm making FileHandle hold a FileEnv pointer given at construction, and making the free functions take a FileEnv&. Storing the env on the object, not passing it to each call, keeps call sites short, and a file always uses one env for its whole life. The interrupt-time removal path stays off any FileEnv, since a test's calls have no place in a signal handler.

In this command file, the lock and the change-log writer have no injected env yet. For now they pass platform::file_env() explicitly. That matches the export and list-file checks, and behaviour stays the same. ReportTable's constructor also changes to take an env, so its callers need a look. A test should construct a file with a recording env and check that close and fchmod go through that env, not the global one.